The contents-window benchmark stops compiling once contents windows no longer take a bare desktop. It still builds each `ContentsWindow` from a `QtDesktop` alone. The windows now expect the desktop bundled with the launch, later-feature and archiver-details collaborators that the application wires up at startup. The benchmark should build its windows the same way the real program does. It should keep measuring the fill, mark-all and unmark-all timings at 10,000 and 100,000 entries, so we can still spot quadratic slowdowns in the list.

Right now the benchmark's `main` creates a `QtDesktop` and passes it by reference to `Measure` and `Best`. `Measure` constructs `new ContentsWindow(desktop, request, nullptr, false)`, shows it and pumps events until `shownCount()` reaches the requested count. `Best` keeps the minimum of each figure over five runs. The `ContentsWindow` constructor now takes `const ContentsDoors&` rather than `Desktop&`, so the benchmark no longer builds. Calls the window used to make directly, like `PassOnQuit` and the launch hooks, now go through the doors. Desktop-only construction is gone.

There are two ways to get a set of doors. The test helper `TestContentsDoors` supplies a launch double, and its listings offer no Archiver Details. A benchmark should exercise the production collaborators, though, as the hand-off test does by building a `SubsystemWiring` from the desktop and asking it for `doors()`. I'll do the same here, including `app/qt_subsystem_wiring.h`. I'll build one `const SubsystemWiring wiring(desktop)` in `main` right after the desktop and before any window exists. Its lifetime covers every measurement because it lives until `main` returns. The window copies the `ContentsDoors` value but probably still refers to the wiring's parts, so the wiring must outlive the windows.

Next I'll change `Measure` and `Best` to take `const qx::ContentsDoors&` and pass it through unchanged. The warm-up call with 1000 entries stays, and so do the run count, the minimum logic and the printed table. Nothing in the measured loop should gain work. The wiring is built once, outside any timer, so the figures stay comparable with earlier numbers. Whether each window is torn down after measuring is handled in the unchanged part of `Measure`, and I'll leave it as it is.

A benchmark has no assertions to add. The check is that it compiles against the new constructor and still completes all three sizes without hanging in the `shownCount()` wait. That proves the wired doors let a window list the synthetic archive just as the bare desktop did.